The unit tests write their string constants with the `_qs` literal suffix. Newer Qt releases deprecate that suffix in favour of `_s` from `Qt::StringLiterals`, so these files produce deprecation warnings and will stop building once the old suffix is gone. That also matters to anyone who builds with warnings treated as errors. The tests should build cleanly against current Qt using the supported literal, with exactly the same test values and behaviour as now. This applies to the INI file tests and to the other test files that use the same suffix.

Today every `QString` constant in this INI test is written as `u"..."_qs`. That covers the data-driven rows in the read tests, the section, key and value arguments to `IniFile::setValue`, the file names passed to `QTemporaryDir::filePath`, and the expected error message in `failedSaveNamesTheCause`. The suffix builds a `QString` from a UTF-16 literal at compile time. The file pulls it in implicitly and declares no `using` for it.

The problem is the suffix itself. Qt has moved its string literal operators into the inline namespace `Qt::StringLiterals` and renamed the `QString` one to `_s`. The global `_qs` is kept only for compatibility and is marked deprecated, so each use warns and will eventually fail to build. The code under test is not at fault. Only the tests' spelling of their constants is.

I will switch every `_qs` to `_s` and add `using namespace Qt::StringLiterals;` once at file scope, after the includes. I could use `QStringLiteral(...)` instead, and that would work, but it is much noisier in these dense `QTest::newRow` chains and moves away from the literal style the file already uses. Writing `QString::fromUtf8` would give up the compile-time construction for no gain. A file-scope `using` is fine here because this is a test translation unit, not a header, so nothing leaks into other code. The namespace only exists from Qt 6.4 onward, so I should check that the project's minimum Qt version is at least that. I expect it is, given that `_qs` is already in use, but it still needs a look.

Behaviour should not change, but a few literals deserve attention. Several are non-ASCII: `Sırano`, `Sıra`, `ş`, `120ı`, and the Turkish error text `dosyasına yazılamıyor: Klasör bulunamadı.`. One holds a `\U0001F600` escape followed by `ə`. Because both suffixes take a `u""` literal, the compiler produces the same UTF-16 data either way. Surrogate pairs and non-Latin-1 letters therefore come out identical, and the comparisons against the Windows-1254 bytes stay valid. The `QByteArray` inputs, including the one with an explicit length of 10 that contains NULs, are plain byte literals and are left alone. So are the bare `QString()` expected values.

The same migration is needed in the other test files that use `_qs`: the login action tests, the theme tests and the connection step tests. Each needs the same `using` line and the same suffix swap. Since `_s` is one character shorter, clang-format will rejoin some of the wrapped `<<` chains, such as the byte-order-mark row here and the wrong-password row in the login tests. I will let the formatter settle those rather than keep the old breaks by hand. I also need to search the rest of the tree, including any shared test helpers, for remaining `_qs` uses, so that none are missed and the deprecation warnings disappear entirely.

No new test is needed. The existing ones already pin the behaviour. The read rows check exact section, key and value text across code page, UTF-8 and BOM inputs. The write test checks the exact bytes produced for `ş` and `Sıra`. The save test round-trips `120ı`, and the failure test compares the full localized message. If all of these still pass after the swap, the literals are unchanged. A build free of deprecation warnings confirms the rest.